On Linux, the file icon lookup only gives an icon for files that are pictures themselves, or for the program's own executable. Every other file, such as a plain text note, comes back with no icon at all, so file lists and dialogs show blank or generic entries. Files should get the icon that the desktop's icon theme assigns to their MIME type, the way other desktop applications show them. When the theme has no such icon, no icon should be returned, as today.

Right now GetFileIcon special-cases /proc/self/exe via ProgramFileIcon. For anything else it tries TIcon::TryLoadFromFile on the file itself and returns nullptr if that fails, so only picture files yield icons. I want to keep that first attempt, since an icon file should still show itself. When it fails, I'll fall back to a theme lookup instead of giving up. The lookup takes the MIME type from os::MimeTypeOf. It turns that type into candidate icon names with os::MimeIconNames over os::DesktopDataFolders. Then it asks os::FindThemeIcon for the file in os::DesktopIconTheme at the size SM_CXSMICON or SM_CXICON gives for the small or large case. The shell image list is gaining the same kind of lookup in its own code for type images, so I'm using the same helpers here for consistency.

The theme may have no matching icon, or only a non-PNG one that TryLoadFromFile can't read. In those cases the helper returns nullptr, and the existing null-or-Empty check turns that into the caller's nullptr. The test has to point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at a temp folder so the system themes stay out of it. It then checks that without a theme a .txt file still gets nullptr. After writing a minimal hicolor theme with text-plain and application-octet-stream PNGs at 16 and 32, it checks that the small and large icons come back 16 and 32 wide. Both names are needed because the type found for .txt probably depends on whether a system MIME database is present.